Cursor parameters, declaration default values (:= or DEFAULT), and record type fields in PL/SQL are plain field-walked nodes today. They have no layout or text form of their own and take no part in per-statement analysis. As a result, formatted output can't line up cursor parameters on IN or their types. Default values are never analyzed as operands of the enclosing statement. FORALL bounds and INDEX BY clauses can't print themselves. These declarations should format and analyze like the other PL/SQL constructs, so that pretty-printing and reference analysis cover cursor declarations, record types and FORALL loops.

Right now TLzPlsql_CursorParamDecl, TLzPlsql_opt_declaration_expr and TLzPlsql_FieldDecl each declare their fields with LZ_NODE_FIELDS. The node table registers them with LZ_FIELD_WALK and a nullptr printer. The generic field walk visits their children in declaration order, and that is all. There is no printer entry, no text form, no AnalyzeInStatement, no ClearReferences and no LayoutChildren. A default value after := or DEFAULT is never resolved against the statement it belongs to, and a run of cursor parameters can't be aligned. TLzPlSql_bounds_clause and TLzPlSql_TableTypeDef_IndexBy are in the same state, but I will leave them field-walked.

For the three declaration nodes, I'll switch the node table entries to LZ_OWN_WALK with LZ_PP printers: TLzPlsql_CursorParamDeclPP, TLzPlsql_opt_declaration_exprPP and TLzPlsql_FieldDeclPP. I'll also add TESSARO_PLSQL_PRINTER entries next to the existing ones for TLzPlsql_Decl and friends. Because they will own their walk, LZ_NODE_FIELDS is no longer the right macro. Each class will instead spell out its fields with the LZ_DECLARE_TOKEN/NODE/PART/VALUE expansions of its existing FIELDS macro and take LZ_PLSQL_NODE_TEXT_FORM. The FIELDS macros themselves stay as they are, so the field sets don't change: ParamName, InToken, DataType, DefaultValue for the cursor parameter; ValueExpr and AssignKind for the declaration expression; FieldName, DataType, NotNullNode, DefaultValue and IsNotNull for the record field.

Each node gets only the overrides it needs. The cursor parameter needs ClearReferences, LayoutChildren and MarkAlignTokens. The alignment token is IN when it is present, or the data type when it isn't, so the parameters of one cursor line up. The declaration expression needs AnalyzeInStatement to treat its value as a PL/SQL operand of the statement. It also needs ApplyWSPadding, because the := or DEFAULT word sits in its own token list and needs spacing around it, plus ClearReferences and LayoutChildren. The record field needs AnalyzeInStatement for its default value, along with ClearReferences and LayoutChildren. I won't give the cursor parameter its own AnalyzeInStatement; I'll still need to check whether its DefaultValue reaches statement analysis some other way.

For the bounds clause and INDEX BY, the lighter option fits. They keep LZ_FIELD_WALK and LZ_NODE_FIELDS, and I'll only add GetAsText and GetAsPrettyText so they print themselves. The bounds clause also gets AnalyzeInStatement, ClearReferences and LayoutChildren, so the lower and upper bounds and the INDICES OF / VALUES OF collection are analyzed within the FORALL statement. Giving these two a full printer and their own walk would be more machinery than they need for now.

The edge cases are mostly about which parts are missing. A cursor parameter may have no IN, so alignment falls back to the type, and it may have no default. A declaration expression can use AssignKind 1 for := or 2 for DEFAULT, and both need to print and pad correctly. A record field may have NOT NULL without a default, a default without NOT NULL, or neither. A bounds clause can be a simple lower .. upper range, or INDICES OF with or without BETWEEN, or VALUES OF. The method bodies belong in plsqldecls.h and plsqlloops.h or their sources, and those headers have to be added to the aggregate include next to plsqlsimple.h.

Tests should check that text round-trips unchanged and that pretty output is right. That means cursors with several parameters, with and without IN, aligned; record types with NOT NULL and defaults; variables initialized with := and with DEFAULT; and FORALL with each bounds form. The existing type-tree test for create type … as table of and as varray should now expect the specific TLzPlsql_TableTypeDefStmt and TLzPlsql_VarrayTypeDefStmt nodes, with TLzCreateOrReplace, TLz_Attr and TLz_TypeName children, in place of the generic TLzPlsql_Stmt. The printed text should stay the same.